The settings file round-trip test gives every integer setting with a range of 1000 or more the value n*7 - 300. For settings whose lower bound is above that value, the test stores an out-of-range value, so the check probably fails once loading respects the bound. The test should use only in-range values.

Today the test walks every SettingRef line by line and computes one int v for each ref, whether or not it has an int target. If the span (hi - lo) is under 1000, v is lo plus n modulo (span + 1), which always stays in range. Otherwise v is n*7 - 300, which ignores lo completely. For early n that is negative. The filter settings now being wired up (sharp, edge, resize, rotate, distortion) probably add wide-range integer entries with a positive or zero lower bound. The saved file then holds a value that loading probably rejects or clamps, and the round trip no longer matches.

The narrowest fix is to raise the wide-span value to at least ref.lo with std::max<double>, then cast back to int. This keeps the varied values for every setting whose floor already allowed them. I also move the computation inside the ref.i branch, since only int refs use it. The double values stay lo + n*0.0123457. I have not clamped to hi. I should still confirm that n*7 - 300 stays below hi for every wide span, so the test pins exact equality of every value after save and load.